The graph painter test checks one pixel that is supposed to lie outside the plot, and it uses the bottom-right corner (380, 380). That corner is not a clean "outside" spot: it sits just below the row of the ordinate's arrow tip (377), where the painter may legitimately draw. The probe should sit clearly beside the plot, so the test only fails when the painter really strays.

Today the test asserts background at (380, 380) and labels it "outside the plot". The ordinate runs down to its arrow tip at (40, 377), so y = 380 is only three rows past the end of the axis. A background probe there pins an area the painter may reasonably use near the end of the axis, perhaps for a label or the arrow's antialiasing. The test should not forbid that. The other probes are fine: the ordinate at (40, 200), the abscissa along the top at (200, 30), the arrow tip, and an in-plot point off every line at (60, 340).

I'll move the probe to (380, 60). That keeps x = 380, which is probably right of the plot's right edge, and puts y just below the top axis, away from the bottom corner. The comment becomes "right of the plot" so it says where the point is. Nothing else in the test moves. The probe still has to be a kGraphBackground pixel, and it still catches a painter that draws past the plot to the right. I'll also tidy the trailing comments' spacing so they line up.